The knob (CAnimKnob3) and the vertical switch (OrvVerticalSwitch) each carry their own copy of the mouse-wheel stepping logic. Both copies have the same step setting, the same Shift fine-step factor and the same clamping. The two controls should share one wheel implementation, so that a fix or tweak to wheel behaviour reaches both. Their public wheel setters and getters must stay the same.

Right now OrvVerticalSwitch and CAnimKnob3 each declare wheelStep_ (0.01f) and shiftWheelFactor_ (0.1f), plus matching setWheelStep/getWheelStep/setShiftWheelFactor/getShiftWheelFactor accessors. Each also overrides onWheel with the same body. It picks the step, scaled by the shift factor when Shift is held, adds step × notches(distance), clamps to vmin_..vmax_, calls notifyWheelEdit and returns true. The header comment already says the wheel steps like the knob's, so the duplication is deliberate but fragile.

The two controls derive from different bases, CControl and CAnimKnob. A plain helper base class would not fit both without awkward multiple inheritance of CControl. So I'm writing a mixin template, CSteppedWheel<Base>, that derives from its parameter and holds the fields, accessors and onWheel override. It must forward constructors, because the switch builds it with CControl's arguments and the knob uses both CAnimKnob constructors. Both .cpp files need their initialisers switched to the mixin, and their onWheel definitions go away. The switch keeps IMultiBitmapControl as a second base. notches, vmin_/vmax_ and notifyWheelEdit must be reachable from the template. Since the base is dependent, that probably means this-> qualification. Tests should check that the default step and shift factor are unchanged, that clamping holds at both ends, that Shift scales the step, and that the setters still work on each control.